G-code for current controllers and SVG are read by other programs, which need numbers with a fixed count of decimals and a point, whatever the user's number settings are. Today they can only be written through the settings-dependent text routines. We need a locale- and settings-independent fixed writer that never writes "-0.000" and can drop trailing zeros, for example "12.5" or "3".

Today PointRealDecimals builds its text with RealToTextDecimals and then swaps commas for points. So the result probably still follows the user's number settings, not just the separator, and a tiny negative value can come out as "-0.000". The fixed writer in the text conversion code uses std::to_chars, so it does not depend on the locale. But it writes the Pascal texts for nan and infinity and keeps negative zero, which does not suit machine-readable output. I write a separate routine in the output utilities. It sets any value whose magnitude is below half a unit of the last decimal to 0 before calling std::to_chars with chars_format::fixed, and it takes the halves for 0 to 10 decimals from a table. I also add an appending form so callers can build long lines without temporaries.

There are some edge cases. Trimming only happens when the text has a point, so "10" with 0 decimals stays "10". A to_chars failure appends nothing. Values must be finite, probably by going through FiniteOrZero. Tests should pin down that -0.0004 at 3 decimals gives "0.000", that 12.500 trims to "12.5" and 3.000 to "3", that integers are left alone, and that the output is the same under any decimal settings.